In the JSON output of assign --plan, DHCP rows now show a null ip, but they still show a mask and gateway as if the plan had set them. Those fields should be null for DHCP rows too, so that scripts do not read addresses nobody assigned.

PlanJson builds one JSON object per PlanOutcome. For the "ip" field it already writes a null QJsonValue when o.row.dhcp is true. "mask" and "gateway" are always written from Ipv4AddressText(o.row.mask) and o.row.gateway. A DHCP row carries no addresses of its own, so those fields show whatever the row holds, probably zeros. Elsewhere the DHCP path for assignment now sends the board's present addresses instead of the row's, which makes the row's mask and gateway even less meaningful. I'm matching the existing ternary used for "ip" rather than leaving the keys out, so every object keeps the same keys and consumers see an explicit null.

The static rows are unchanged. The ExitCode.h include is for exit-code values used in this file, and I need to confirm those uses are right. A test should build one DHCP outcome and one static outcome and check three things: the DHCP object has null ip, mask and gateway; the static object has all three as dotted text; mode reads "DHCP" or "static".